When no data folder is available, the stats database code still builds paths from an empty string. It ends up opening or deleting the stats files at the filesystem root. It should instead fail cleanly, with a readable reason, and delete nothing.

Today openDatabase and removeDatabase join the folder argument with "/" and the file names from PGStatStore. With an empty folder this turns into "/" plus kFileName, or "/" plus kOldFileName. The open path would then work on files at the filesystem root, or create them there. removeDatabase would try to delete a file at the root. Callers probably pass an empty string when the data folder has been refused or is unknown, so this case is reachable.

I am guarding inside these two functions rather than at each call site, because that is where the path gets built. That way any other caller is covered too. openDatabase should return nullptr and set reason to "there is no data folder", but only if reason is non-null. This matches how the function already reports failures. It must return before touching the filesystem, so the old-file handling is skipped as well. removeDatabase should simply return. Callers should still be checked to confirm they handle nullptr properly.

Tests should check three things. With an empty folder, openDatabase returns nullptr with that exact reason and creates no file. Passing a null reason does not crash. removeDatabase with an empty folder leaves the filesystem unchanged.